When a unit's status reply holds a field in a form that cannot be parsed, the status command prints whatever text came back as if it were a proper value. It still reports success. Operators cannot tell a garbled field from a real reading, and scripts reading the JSON get no sign either. The status command should name each unreadable field and show the text the unit actually sent, in the table and in the JSON. It should exit with the unit-failure code so the problem isn't missed.

Right now run_status reads each target with read_unit. When it gets values back, it stores json_of(values) and builds the table column from text_of(value.text). It sets kUnitFailed only when nothing came back at all. A value the parser could not make sense of therefore passes through silently. I want one helper, report_unreadable, that walks unreadable_values(values), reports each field by name with the raw reply text, and returns whether there were any. Backup can then reuse it to refuse writing a document built on a guess. That is better than repeating the loop in both commands. In status, I also add an "unreadable" object to the entry that maps each field name to its raw text, because the values array probably shows those fields as null. For the table I switch to cell_of(value) so that unreadable cells are marked rather than shown as plausible text.

Alongside this, the no-address failure becomes no_address_reason(target) instead of the fixed kNotFound. The read uses units.reply_ms() instead of units.timeout_ms, matching set and backup. A unit with unreadable fields still gets its values listed, but the exit code must become kUnitFailed. Tests should check that exit code, the stderr wording with the quoted raw text, the JSON "unreadable" map, and that its key is absent when every field reads cleanly.